The error texts for a database with no KEY_SEQUENCE table, and for a table whose keys have all been given out, are English literals fixed in the code. Users of other languages see them untranslated. They should come from the program's translatable resource strings like the rest of the user-facing messages.

Right now KeySequenceMissingError and KeyRangeError build their messages from English literals. KeyRangeError also puts the table name in through FormatSQL, which is a SQL-oriented formatter applied to plain message text. I plan to look both messages up through ResStr in the "common" section, with keys serrnokeysequence and serrnokeyleft. The translations then live next to the other common texts, which probably means registering the two English strings in the common text registration. For the range error I switch to Format with NumberLocale{} and keep the RecordTableOf(kind) placeholder. The resource string has to keep a matching %s slot, or the table name gets lost.

One catch is that the lookup happens when the exception is built. If the common texts are not yet registered at that point, the message could come back empty or as a placeholder. The test for a missing table should call RegisterCommonTexts(Resources()) first. It should then compare e.what() exactly with ResStr("common", "serrnokeysequence") rather than searching for "KEY_SEQUENCE", because that word may not appear in a translated text.